If a background job cannot be started, the installer window gets stuck. When Start is pressed and the file-list job fails to launch, the button stays disabled on "正在下载" with nothing to follow, so the user has to kill the app. The same happens when the self-update job fails to launch: the window never closes. The user should get the file-list failure message, and the Start button should come back enabled so they can try again.

OnStartClicked disables the button, changes its text to "正在下载", and then calls m_threads.StartThread for ThreadGetFileList without checking what it returns. StartThread returns 0 when it cannot start the job. In that case no job ever posts a result, and nothing re-enables the button. StartSelfUpdate already checks for 0, but only to delete the copied address string. The window has then lost its self-update path, and nothing will close it.

I'll follow the path the code already has for a failed job. For the file list, I call resetStartButton, show the same "文件列表获取失败！" prompt through ask, and return before ThreadReport starts, so nothing is reported for a download that never began. For self-update, I keep the delete and then call OnSelfUpdateFailed(0, 0), treating the launch failure as an ordinary update failure. That handler probably ends up closing the window or restoring the UI, which I still need to confirm. Running the handlers directly is simpler than posting a fake event. On the download side, when no worker starts at all, OnStartDownload should end the pass as failed. In the test fixture, g_configText needs clearing between tests. A test can delay the config response and press Start early, then check for the failure message and a re-enabled "开始下载" button. This relies on the job reporting a failure when it has no address.